The format tests check the volume header's first six bytes as a literal little-endian byte sequence. A volume made on a machine is written in that machine's byte order, so on a big-endian host these checks fail even though formatting is correct. The tests should state the expected header as 16-bit words (12, the signature 0x574E, 32) in host order, so they pass on hosts of either byte order.

In the sixty-four-megabyte format test and the flags-zero test, the start of the volume is compared with the bytes 0x0C, 0x00, 0x4E, 0x57, 0x20, 0x00. That is three little-endian 16-bit words: 12, 0x574E and 32. The rest of each test already reads fields through LoadU16 and LoadU32, which use host order. So only these literals tie the tests to a little-endian machine. A big-endian build would store the same words as 00 0C 57 4E 00 20 and fail here. I could write one table per byte order. A shared helper in the test support header is tidier. It would take the words and memcpy each into a byte vector, and I can call it as testing::HostU16s({12, 0x574E, 32}).

The volume lifecycle test has the same literal and should use the same helper, so I include sample_data.h in both files. Data that really is little-endian on every machine, such as boot sectors and partition tables, should keep explicit little-endian stores and not use the host-order helper. On a little-endian host the helper returns exactly the old bytes, so the tests there keep their meaning. The assertion still pins the word values in the header, and only their byte layout follows the host.